Books deleted into the recycle bin now keep their store files in a "trash" folder inside the store, and backups include those files. When a backup is restored, its verification step does not recognise these bin entries. The bin files should be accepted and staged back into the store's trash folder so that a restored library still has its deleted books' files.

Right now Restore::verify creates the staging folder with a "corvina" subfolder. It then sorts each archive entry by name. The manifest is only marked as seen, while the database entry and names under storePrefix that pass isStoreFileName each get a target. Bin entries that Backup::write now writes under binPrefix have no branch of their own, so they fall through to whatever the remaining handling does with unexpected names. That handling still needs a look. Either way, the bin's files never reach staging. My fix is to create staging/corvina/trash up front with the same 0700 mode as its parents. I add a branch that strips binPrefix, checks the remaining name with isStoreFileName, and targets staging/corvina/trash/ plus that name. I also sync the trash folder before syncing its parents, so the new entries are on disk before the swap.

I place the bin check before the database and store checks so that binPrefix names are classified there. I should confirm that binPrefix cannot itself fall under storePrefix and get mis-targeted. Companion files pass too, as long as isStoreFileName accepts them the way it already does for store entries, because Backup writes each book's companion alongside it. Probably the trash folder name should match StoreNames::binFolder and not be spelled out separately. A test should restore an archive holding a bin entry and find it in the trash folder. It should also check that a bin entry with a non-store name is not staged into trash.